In tarn-cli, a later step that looks up a word from the text view's listing cannot tell what that word stands for. It may be the word alone or a merged base form, depending on which step produced the listing. Opening a file or pasting text resets the listing to plain counted words. After either step, the following steps should treat each listed word as the word alone, not as whatever an earlier listing step set.

Right now `Open` only calls `session.OpenAndCount()`. `Paste` reads the file, checks that it is UTF-8, puts the text on the port's clipboard and calls `CountClipboard()`. Neither step says anything about what the resulting listing's words mean. `StepCall` is gaining a `FormScope& forms` that the listing steps write: `all` and `filtered` set `kWordAlone`, `merged` sets `kMerged`, `filtered-merged` sets `kFilteredMerged`, `beyond` sets `kMerged` and `names` sets `kWordAlone`. If `Open` and `Paste` leave it alone, a run like `merged` followed by `open` would keep `kMerged` even though the view now shows freshly counted words.

Both steps recount and replace the listing, so I set `call.forms = FormScope::kWordAlone` right after the count, the same way the other listing steps do, and I include `concordance/ViewForms.h`. In `Paste` the assignment comes after the UTF-8 check, so a rejected file throws before `forms` is changed. A test should run `merged` then `open` (or `paste`), and check that a later form-dependent step treats the listed word alone.